An upload through the embedded web server writes each multipart file part to its temporary file with blocking write calls. This happens on the same thread that drives the server. A slow or busy disk therefore stalls every other connection while the bytes go down, and closing the file can stall it too. Uploads should be written to disk without the server thread waiting on storage. Memory must stay bounded when the network outpaces the disk. A storage failure must still reject the upload and remove its temporary file.

Today FormBody opens the temporary file in partBegin and keeps the descriptor in m_fd. writeFileData loops over ::write, retrying on EINTR, continuing after a short write, and failing on any other error or a zero write. closeFile runs at partEnd, in finish and in the destructor, and it treats a failing close as StorageFailed. All of this runs inline on whichever thread feeds the body, which is the server's event loop. I want the descriptor handed to a BackgroundFileWriter that owns its own thread. writeFileData then only appends to it, and an append that fails still sets StorageFailed.

A writer running on its own thread brings two needs. First, backpressure: if the writer has a backlog, the caller should stop reading. So wakeWhenRoom returns true only when the writer isBacklogged and promises a wake-up. Second, completion: at the end of the body, wakeWhenWritten lets the caller wait instead of blocking in finish(). The wake-up callback runs on the writer's thread, so it must only post. On the server side I probably post a ResumeEvent keyed by request serial through a shared WakeTarget guarded by a mutex, so a server being destroyed is never reached. I suspend the MHD connection and resume it when the event arrives, which needs MHD_ALLOW_SUSPEND_RESUME. setWakeUp has to be called before the file part begins, because partBegin copies the callback into the new writer.

For edge cases: once a failure is recorded, finish gives the writer up at once rather than waiting, and the destructor resets without waiting before unlinking. Tests should pin down that a backlogged writer causes a suspend and a later resume, that finish after wakeWhenWritten returns immediately with Complete, and that a write error still yields StorageFailed and removes the file.